In the Glossary's printable text view, a single word longer than the printed line (such as a long unbroken term or definition) runs off the right edge of the paper. The grid view already breaks such words. The printed view should break them the same way, so nothing is lost when printing.

Right now TXTextControl1 wraps at a fixed pixel width, the printable width of a letter page with one-inch margins, (12240 − 2·1440)/15. It uses the default word-wrap mode, which breaks only at word boundaries. A word wider than that width has nowhere to break, so it overflows the line, and on paper it is clipped. The grid breaks long words when they are too wide, so the two views disagree. Setting the word-wrap mode to WrapAtWordBoundaryOrAnywhere keeps ordinary breaks at blanks and falls back to breaking mid-word only when a word cannot fit. That matches the grid's behaviour without touching the fixed-width layout, which is deliberately cheap.

A test should load a glossary with one very long unspaced definition and check the text document's layout. Each line of that block should fit within the wrap width, and the word should be split across more than one line. Short words should still break only at blanks.